The job code reaches the resume, progress and duplicate-dropping controls of the deep combined scan by casting engines to the concrete deep-recovery class. That ties the jobs to the signature module's header. Jobs should reach a resumable scan through the engine interface, and engines that cannot resume should report that plainly.

Today several places downcast an IFileRecoveryParse to CProfessionalRecovery with dynamic_cast. These are FoundInterruptedScan, ApplyResumeChoice, ScanSourceWith, ScanOneVolume and CollectRecords. They use it to ask CanResume, to call DeclineResume, to read the sector counts and to call DropDuplicateFindings. So the job files have to include signature/deep_recovery.h. I want a small resumable-scan interface that the combined engine implements. In this header I forward-declare IResumableScan and add a virtual ResumableScan() that returns nullptr by default. CProfessionalRecovery overrides it to return itself. A query on the base interface keeps the callers' null checks as they are, and it needs no RTTI. Another option is to cast to the new interface type instead, but that is still a downcast that callers must know to try.

The fast engines (ext, FAT) keep the default, so callers that see nullptr behave as they did when the cast failed. The callers need the new header in place of deep_recovery.h. A test should check that the fast engines return nullptr. It should also check that a deep engine returns the same object as the combined engine viewed as IResumableScan, for known and unknown file systems alike.